The main window's device discovery path has no coverage that goes through the real discovery library. I want tests that pin down three situations. On a first start, the discovery must run with the product definition that sits beside the program, then the password prompt appears, and the chosen device is connected and its boxes listed. Closing the discovery without a choice must end with no window at all. When switching devices and cancelling the prompt, the previous device must come back, in the window and in the stored settings. Any settings the discovery wiped must also be restored.

Today the fixture builds `discovery_` with `MakeDiscoveryLibrary()` and passes it straight into `CTARNBackupRestoreDlg::Libraries`. Calling the real library's `do_network_discovery_ex` runs the discovery, but its device list window is not part of the library yet. So no confirmed choice ever lands in the registry. Any test of the first start or of `kCmdDeviceDiscovery` therefore can't drive a user's pick. These paths are exactly where keeper has to react to a key the library rewrites.

A plain fake discovery would be simpler, but it would skip the parts I most want covered. Those are loading the library by name through `Load`, and calling the real entry point with the definition path keeper computes. So I wrap the real library instead. `Load` delegates, and when the entry point exists I replace it with a lambda. The lambda counts the call, converts the `char16_t` definition with `platform::Utf16ToUtf8` so a test can check it, and calls the real function. After that it stores a pick if one was scripted. The store deliberately mimics how the library writes a confirmed choice. It calls `DeleteKeyTree` on the base key, then writes Address/Name/SNMP Version/Location/Model per found device and the four "Last Selected" values. The delete is the important part. It wipes unrelated values under the same key, and keeper probably has to put those back. That is why the first-start test checks `RetryInterval` is "5" and `RetryCount` is "12" afterwards. I still need to confirm the fixture seeds those values.

The edge cases follow from the scripted pick. With `std::nullopt` nothing is written, which is what closing the window without a choice looks like. On first start that must make `Open()` return false, show no window and raise no dialog, with "Last Selected IP" still missing. I pick by index with `found_.at`, so a mis-scripted test fails loudly instead of reading past the list. If `Load` fails, or the entry point is absent, the wrapper returns the entries untouched.

Wiring needs little. I need `<optional>`, `<vector>` and `platform/text.h`, plus a `user_` member built in `SetUp` after `discovery_` with `kBaseKey`. `MakeWindow` hands `*user_` to the dialog in place of `*discovery_`. The existing tests keep working because the wrapper only counts and records the call before the real call, and only writes after it when a pick is set.

The first-start test checks these things: exactly one call, the definition equal to `ProgramDir() + "/ZELT_Discovery.bin"` and existing on disk, the device address and the model "Varda" taken from the stored choice, a connection, and the listed boxes. The switching test starts connected to device a. A discovery closed without a choice must leave the window visible and unchanged. Then b is picked and its prompt cancelled. Now a must return: "Last Selected IP", and the names "Device " + a in "Last Selected Name" and "Name0" as they were before the rewrite. I probably get those from the `List` helper. The connection, the listing and the address bar must come back too. Finally b is picked again and answered, and the window must show b.

These tests depend on keeper restoring the prior selection and the wiped values after a cancelled prompt or a rewrite. If that code doesn't exist yet, the tests will say so. I'll check the restore logic in the dialog code rather than assume it.